When an XMP packet's lazily held block cannot be parsed, only the first operation that needs the schemas reports the failure. After that, every reader silently sees an empty packet, even though saving still writes the original unreadable block. This mismatch is misleading. Each operation that needs the schemas should report the failure through the load-error path, whether by handler or by exception, until the packet is cleared or changed. The block should still be parsed only once.

Today `TXMPPacket` tracks the held block with a three-state `TLazyParse`: pending, failed, or failure reported. `ParseLazyData` moves it from pending to failed when `TryLoadFromStream` rejects the data. `NeedLazyLoadedData` sets the state to reported and then calls `LoadError` once. After that it returns quietly, so a second `SchemaCount()` gives 0 while `DataToLazyLoad()` still holds the original block. The third state exists only to suppress repeat reports, and that suppression is the problem.

I'll replace the enum with a single `FLazyDataUnparsable` flag. It still stops `ParseLazyData` from retrying, so the data is parsed only once. `NeedLazyLoadedData` becomes: if `ParseLazyData()` fails, call `LoadError` on the held block's data. Calling `FDataToLazyLoad->GetData()` there is fine, because `ParseLazyData` returns true whenever no block is held. `Clear` resets the flag. `Changed` with a raw-cache reset drops the block only when the flag is set, which keeps the old meaning of "not pending".

The update paths call `ParseLazyData` without reporting, so they still leave invalid data alone and need no change. One consequence: without a handler, editing the model after a failure now throws. A rebuild only happens when an `OnLoadError` handler swallows the report, and each such edit reports again. The header comment on `NeedLazyLoadedData` needs rewording to match. In the tests:
- The invalid-data test should expect the second `SchemaCount()` to throw.
- The edit-replaces-unreadable case without a handler should go.
- The handler test should pin that a later `Schemas(xsExif)` edit raises a second error, drops the block and keeps the new value.